Build-profile text — the window title phrase, the close-confirmation question, the iconv encoding name, and the lead-byte rules — is chosen by scattered VELTO_PROFILE_GBK preprocessor blocks and hard-coded literals. These values should come from one shared definition, so the SJIS and GBK builds cannot drift apart.

Right now this file defines VELTO_TITLE_PHRASE_UTF8 behind a nested #ifndef/#if on VELTO_PROFILE_GBK. It picks a Chinese or a Japanese title phrase, and GameTitle() passes that phrase to plat::LocalText. The same profile switch is written out again in the encoding code: in BuildEncodingName, in IsLeadByte, and in the sniffer's own lead-byte ranges in IsLeadByteIn. Separately, OnClose hard-codes the Japanese close question, which the frame-loop test repeats word for word. So a GBK build probably shows a Japanese quit prompt. I am replacing all of these with one text-profile header. This file will call profile::TitlePhraseUtf8(). That header must still honour VELTO_PROFILE_GBK, and it should probably keep letting a build override VELTO_TITLE_PHRASE_UTF8, which the current #ifndef guard allows. That override needs a check.

The other callers move to the same header. The encoding name and lead bytes will read from profile::BuildProfile(). The runtime encoding sniffer will use profile::ProfileFor, because it chooses SJIS or GBK per file rather than per build. OnClose and its test will use szCloseTextUtf8. Tests should pin down that the lead-byte ranges for each encoding stay exactly what they are now, and that the title and close text match the active profile.